When a copied block contains only sprites and no tiles, its picture is rendered over a solid black rectangle. Pasting or previewing it then blacks out everything underneath. The picture should show only the sprites, with the rest see-through, so the cells underneath stay visible.

Today Level::Display handles the case where TileLayer is absent by drawing a filled black rectangle over the part of the level window inside the level. Only after that does it draw sprites. So any render of sprites alone carries an opaque black background. The renderer for copied blocks cannot tell sprite pixels from empty cells. I want Display to leave the destination pixels alone when asked. I'll add a KeepBackground bit to the Layers enum and skip the black fill when that bit is set. Everything else in Display stays as it is.

On the caller side, I'll render sprite-only blocks twice: once onto a white surface and once onto one filled black. Where the two results agree in RGB, a sprite covers the pixel. Everywhere else the output gets zero alpha. This costs a second draw, but it doesn't depend on how sprite transparency is handled internally. One edge case: a sprite pixel that is itself pure white or pure black would still agree between the two renders. That probably can't happen, but it still needs a look.

Put then has to honour the alpha channel, copying or blending only the covered pixels. Blocks with tiles should keep the old path. A test should check that a sprite-only render leaves the background pixels untouched. It should also check that the black fill still appears when KeepBackground is off.